The tray icon can get stuck showing an old picture or tooltip. When the shell is busy, a tray update call can time out and fail. The one-second refresh then sends nothing, because the figures have not changed since the last tick. The icon stays wrong until some value happens to change again. A failed update should be retried on the following ticks until the shell accepts it; after that, ticks with unchanged figures should send nothing, as they do today.

There is a second problem. If a click, cycle or timer handler frees the tray component and then throws, the error report is still given the freed component as its sender. It should not be.

Today `SetHint` returns early when the cut hint equals `hint_`. `SetIconIndex` calls `UpdateIcon` only when the index or the copied list picture changed. That is right while the shell holds what we sent. It stops being right once a shell call has failed, which happens when a busy shell times out. The periodic refresh keeps setting the same hint and index, and every one of those calls is dropped before it reaches the shell. So a single failed call leaves the tray stale for as long as the figures stay put.

I want a small query, `ShellBehind`, that is true when the icon is visible and the last call was not accepted (`iconVisible_ && !accepted_`). `accepted_` is probably set by `Send` from the shell's answer; I still need to check that. With that query, `SetHint` skips its early return while the shell is behind, and `SetIconIndex` adds it to its update condition. The existing refresh then becomes the retry loop, and I don't need a separate retry timer. I keep the check inside the setters rather than in the caller's tick, so every caller of these setters gets the same behaviour. A hidden icon does not count as behind, so no resends happen while it is hidden.

The edge cases are the moments after recovery and the hidden icon. Once a resend succeeds, `ShellBehind` turns false, and unchanged values go back to returning early. The hint comparison still works on the cut text, so a resend stores the same value it already had.

The second issue is about freed components. `TTrayIconHandler::Message` calls `icon->TrayMessage(lp)` and hands `icon` to `HandleException` in its catch. Likewise, `ClickTimer`, `EnterExitTimer` and `CycleTimer` hand `this` to it. Any handler they fire may free the component and then throw, and then the report gets a dangling sender. The fix is to take a weak token before the `try` and pass `nullptr` when it has expired. `CycleTimer` already took one, but only inside the `try` just before `Fire`. I move it in front of the `try` so the catch can see it. I still need to look at the catch in `OwnerFormProc`; its token already sits before the `try`.

The handler class sits outside the component, so it needs the token too. Rather than expose the `alive_` shared pointer, the component offers `AliveToken()`, returning a `std::weak_ptr<const void>`. The `alive_` member leaves `TNotifyTrayIcon`, so the token probably comes from the component base now. That base still needs a check that it keeps the token alive exactly as long as the object. Every existing `std::weak_ptr<char>` copy needs to switch over: `TrayMessage`, `PopupAtCursor`, `ApplicationMessage`, `OwnerFormProc` and the app message hook lambda.

For tests, I want a refresh test that makes the shell answer fail on a tick that changed the figures. The next tick, with the same figures, must still produce a shell call carrying the new picture and tooltip. Ticks after a success must produce no calls. For the freed-component path, a test whose click handler frees the icon and then throws should see the exception reported with no sender, and nothing should crash.